The argument vector for the spawned translator server wraps awkwardly: the list is split mid-way, leaving a lone "0" on a deeply indented continuation line. The code should follow the project's formatter style so that the source stays tidy and the formatter produces no diffs.

ServerProcess builds the command line for the translator server as a std::vector<std::string>. It holds LFG_TRANSLATOR_PROGRAM, "--data-root", dataRoot, "--serve", "--port" and "0". Today the initializer starts on the declaration line and breaks before "0", which is aligned under the first argument. This reads as if the port value were detached from its flag. The command itself is fine; the problem is that the layout no longer matches what the formatter emits. The bench Engine construction elsewhere is being rewrapped in the same pass, so this is probably a formatter-setting or version change across the tree.

I will open the brace at the end of the declaration and put the whole argument list on one indented continuation line. The argv-building loop and the posix_spawn file actions stay as they are. Nothing about behaviour changes, so no new test is needed. The existing server tests only need to keep passing, and running the formatter afterwards should leave the file untouched.